Large repository metadata files cost far more memory than they should. For every package, the in-memory list keeps a wide record and a private copy of its architecture string, even though only a handful of architectures ever occur. The merged list across repositories also spends more than it needs per entry. On big repositories or many merged lists, this adds up. The package lists should take noticeably less memory per package. Ordering by name, version and architecture, re-reading a package from its place in the file, and the merged ordering must all behave exactly as they do today.

Today the package list keeps a private nested `Entry` per package. It holds a 64-bit offset, a 64-bit length, a start index into `texts`, and three separate int lengths for name, version and architecture. All three strings are appended to `texts` for every package. Only the offset really needs 64 bits. The per-package length, the start into `texts` and the name length all fit in 32 bits. The version length is redundant, because the next package's text starts right where this one's version ends. The architecture repeats the same few values across thousands of packages, so storing it per package is pure waste.

My plan is to shrink the record to one `qint64` offset plus four `quint32` fields: length, textStart, nameLength, and an architecture number. Architectures go into a small `QStringList`, deduplicated through a `QHash<QString, quint32>`. When `add()` meets a new architecture, it appends it and records its number. The package then only stores that number. `texts` holds just name and version, one after the other. `version()` computes its end from the following place's `textStart`, or from `texts.size()` for the last package. `architecture()` returns a view into the list's stored string, which stays valid because the list is only cleared or appended to between reads. I also want the vector of places to be relocatable cheaply, so I'll mark the struct `Q_PRIMITIVE_TYPE`. That macro must name the type from the global namespace, so the struct moves out of the class into the anonymous namespace. That means closing and reopening the namespaces around the declaration.

I considered keeping a version length and only packing the types smaller. Deriving the end from the neighbour costs nothing in lookups and saves a field, so I'll derive it. I also considered interning architectures globally. A per-list table is simpler, and `clear()` already gives it a natural lifetime.

There are edge cases to watch. `clear()` must now reset `architectures` and `architectureNumbers` too, or a later "packages" member would reuse stale numbers; that part is easy to forget. An empty version or empty architecture must still work: the derived end handles an empty version, and an empty string is a fine hash key. Narrowing the stored length to 32 bits assumes no single package object in the file exceeds that. That is probably reasonable, but the cast is silent, so it may deserve a look at where `add()` is called. `read()` already casts the length to int for `bytes.resize`, so nothing gets worse there.

The merged list elsewhere holds a `std::size_t` list index and a `qsizetype` package index per entry. Both can become `quint32`, which halves each merged entry. The loop in `mergeRepositoryLists` has to use the same type, comparing against a cast of `packages.size()`. The compare lambda takes the indices back through `lists[list]` and the list accessors, which accept `qsizetype`, so the widening is implicit. Any other users of `MergedPackage` fields probably need a look for sign or width assumptions.

Tests should pin down several things. Name, version and architecture come back correctly for every package, and especially for the last one, whose version end comes from `texts.size()`. Packages with repeated and with distinct architectures each report their own. An empty version reads as empty. A second "packages" member fully replaces the first, architectures included. `read()` still returns the same package as before. The merged ordering across several lists should be unchanged.